The track bar misbehaves at the edges of its value range. With Max and PageSize both at 2^31 - 1, paging toward the pointer can overshoot the value under the pointer or wrap to a wrong value instead of stopping at Max, and dragging to the middle should land exactly on half the range. With Min equal to Max, clicks, drags and keys should leave the position alone, keep the slider at the left edge and fire no OnChange. Also, after switching to the MacOS style, which turns Transparent on, turning Transparent off should stick, even after a repaint.

The track bar converts between pixels and values in three places: paging when the track is clicked, moving the slider while it is dragged, and placing the slider for a given position. All three probably do plain 32-bit int arithmetic on Min, Max, PageSize and Position. With Max at kMaxInt, "position plus page" from kMaxInt - 5 overflows and wraps negative, so the clamp to Max never fires. The pixel-to-value scale probably multiplies a pixel offset by the range before dividing, which also overflows. With Min equal to Max the range is zero, and any value-to-pixel division by that range is at best undefined.

I want the arithmetic done in a wider type, 64-bit or double, and then clamped to [Min, Max] before narrowing back to int. Clamping each operand in int space, or saturating the addition, would fix the page step but not the scaling, so a wide intermediate is the smaller and more uniform change. Paging toward the pointer must also stop at the value under the pointer rather than stepping a full page past it. The test pins this by expecting a click at x = 10 to give exactly what TrackValueAt returns for that pixel. For the midpoint drag, half of 2^31 - 1 is 1073741823.5, and I round half to even so the result is 1073741824. The drag code needs to use that rounding rule, and TrackValueAt probably has to agree with it.

For the one-value range, the value-to-pixel mapping must put the slider at Left 0 instead of dividing by zero. Every input path must then end up with no change. That covers clicks, slider drags, and VK_NEXT, VK_PRIOR, VK_HOME, VK_END, VK_LEFT and VK_RIGHT. Each path should compare the new position to the old one before firing OnChange, so the change counter stays at zero. SetMin(5) followed by SetMax(5) must also pull the position to 5.

The Transparent issue is separate. Setting UIStyle to MacOS turns Transparent on, which is intended. But if the style is applied again while painting, any later SetTransparent(false) is silently undone. I need the style to set Transparent once, when the style is assigned, and never re-assert it during paint. The test pins this by calling RedrawWindow with RDW_UPDATENOW and checking that Transparent() is still false. It also checks that the lime bar colour, not the red parent, shows at pixel 92.

So the tests should pin down several things. A page-back click lands exactly on the pixel's value. A page forward from near the top reaches kMaxInt exactly. The midpoint drag gives 1073741824. The degenerate range keeps the slider at 0, keeps the position at 5 and fires OnChange zero times. And Transparent stays off after a MacOS style switch and a full repaint.